The editing benchmark only measures scraps made of 80-character lines, so it says nothing about the case that hurts most: a scrap that is a single long line, such as a pasted data blob with no blanks, or prose whose line breaks became blanks. Typing, Bold, Undo, Paste and the Yahoo pick on such a scrap, and pasting one whole into an empty scrap, need timings at 64 KiB, 1 MiB and 4 MiB. Each needs a pass/fail summary. Typing at the end of a 1 MiB line should stay under 100 ms. Pasting a 4 MiB line should cost no more than twice the same bytes in short lines.

Today the benchmark opens one frmMain per size in kSizes, fills each with sampleScrap text and interleaves the sizes round by round. Inside the round loop it measures Type (kTypingSamplesPerRound times), Bold, Undo, Paste and, when every window got a picker, YahooPick, then calls restoreWhenDrifted. It also opens each window inline in main. All of this assumes the ordinary shape of a scrap: lines of 80 characters. ScrapBox now switches to WrapAnywhere and drops shaping when a long line appears, and it does so from inside its document layout. The benchmark needs to show whether that is enough, and it has no way to do that yet.

The first step is to pull the window opening and the per-subject round out of main, as openSubject and measureRound, so the long-line passes can reuse them unchanged. To do that, Subject has to know its shape. I'll add a Shape enum covering 80-char lines, one line without blanks, one line with blanks, and the same bytes in 80-char lines. A sample() function maps each shape to sampleScrap, sampleOneLine or inLines from the support header. The existing interleaved pass keeps its behaviour, except that the YahooPick check now also tests s.yahooPicture itself. That is harmless, because yahooThere already requires every picker.

On a one-line scrap, a caret in the middle of the document is a poor test. Typing at the end of the line is the case a user actually hits, and it is what the summary names. So placeInMiddle sends the caret to End for non-line shapes when no word is selected. Bold still selects a word in the middle. On the no-blanks blob, StartOfWord/EndOfWord probably spans the whole line; that is acceptable, because Bold's cost on such a scrap is part of what we want to see. Paste and YahooPick also place with selectWord false, so they too act at the line's end.

Laying out a 4 MiB line is expensive, and keeping all six long windows open at once would let them disturb one another. So I open each long subject on its own, run a third as many rounds (with a minimum of 3), then close it and reset it before opening the next. I'll keep a single typing sample per round for these, since one keystroke is already slow here.

The whole-scrap paste gets a separate measurement in one small window. Each paste is preceded by a click on cmdMain_0, which I take to be the command that empties the scrap. That gives an empty starting point, so the timing covers the full insert and layout. The shapes are interleaved within each round, and the texts are built before timing starts. After every paste I check characterCount against the text's length. The reason is that the pasted text has no CR LF in the blob shapes, and in BlobLines the CR LF pairs presumably map to one paragraph separator plus... I'm not sure characterCount matches exactly. This needs a look against how the box stores line breaks, since a mismatch aborts the run with "the paste went wrong".

The summaries should pin down the goals. Typing one character at the end of a 1 MiB line must be under 100 ms, for both the no-blanks and the blanks shapes (indices 1 and kLongSizes.size()+1). Pasting one 4 MiB blank-free line must cost at most 2x the same bytes in 80-char lines. The tables print the median for every shape and size, so regressions at the other sizes are visible even though they are not gated.